The import-folder wizard test has two problems. Above importFolder_data there are two comments saying the same thing. The expected-list comparison is packed into one long QCOMPARE with nested ternaries, so it is hard to read and hard to debug when it fails. The test should read clearly, with no change to what it checks.

There are two comments before importFolder_data. The first, about the lyrics directory and "Dalej" needing an existing folder outside it, says the same thing as the second, about the song directory. I keep the second, which is clearer. In the test body, the expected QStringList is built inline. Its first element uses a chained ternary: path if imported, m_image if path is empty, otherwise an empty string. Its third element is Lang::text(Txt::WizardImported) or empty. All of this sits inside a QCOMPARE that spans two lines.

I'll pull those two conditional values into named locals, edit and done, placed next to the existing imported flag. Then the comparison lists four simple items. The conditions and operand order stay exactly as they are, so the assertion is unchanged: the nested ternary still binds as imported ? path : (path.isEmpty() ? m_image : QString()). The checks on the WizardFolderInLibrary count and on the stored LastImportDir stay as they are. No new test is needed. The existing data rows already pin down the behaviour, and they should still pass unchanged.